The ftp-bug tests pin down more than the behaviour we promise. The list tests fix how stray text in a post list is read and how post numbers turn into text and back. The scan tests drive threading the scan itself no longer owns. Trim them to the observable behaviour so internal reshaping stops breaking them, keeping the "stop does not outlive its scan" guarantee covered.

In this file, RegisterFtpBugEntry is checked through a table of rows. One row feeds the posts text "12,x" and expects {12, 0}, which bakes in that a non-numeric piece becomes 0. Another row checks an empty thread string, which largely repeats the empty-board and empty-posts rows, since all three expect kMissingInput with the list left unchanged. A separate test, PostNumbersRoundTripAsText, calls ParsePostNumbers and JoinPostNumbers directly, including the length-limited join that keeps whole numbers only. These are formatting details behind registration, probably not something callers should depend on. I drop that test and both rows. The rows that stay still cover exact-match replacement ("News" versus "news"), appending, missing input, and the kListFull case that leaves full[0].posts untouched.

The same trimming happens next to it. The command-line parsing test goes, because the scan command is still exercised end to end as a child process. The scan's listener loses its locking, since Run() reports on the calling thread. The start/stop concurrency test on FtpBugScan is retired. Its key promise, that a stop request ends with its own scan, moves to the dialog test: clicking search again after a stop should run to "このスレッドにftpバグはありません." I should still check that nothing else relies on the removed helpers before changing their visibility.